In the folder window, once you click an item in the icon view, keys like Delete and F2 do nothing. The view takes the keyboard and silently drops any key it doesn't handle. Those keys should still reach the folder window so that deleting and renaming work after selecting with the mouse.

Right now IconViewWidget::onKeyDown handles arrows, Home/End, page keys and Ctrl+A. On anything else it just returns: the default branches of both switches do that, and so does the early exit when count() is zero. After a click the view has focus, so FolderViewApp::onKey, which is wired to window->onKeyDown, probably never sees Delete or F2. I'll give the view an owner callback for keys it doesn't use, fired from every path that currently gives up. That includes the empty-folder case, so shortcuts still behave the same in an empty folder.

I won't hardcode Delete/F2 into the widget. It shouldn't know about file actions. In FolderViewApp::buildUI I'll build the weakCallback once and assign it to both window->onKeyDown and view->onOtherKey. A test should check that an unhandled scancode reaches the callback exactly once, for both an empty and a populated view, and that arrow keys never reach it in a populated view.